Two test files each define their own identical fake of the main window's command groups. That fake records only whether commands were switched on or off. The copies should live in one shared test-support place, so every test uses the same recorder and a fix to it applies everywhere.

Both the device-write tests and the online-window tests declare a local `RecordingGroups` that derives from `CommandGroups`. Its `setCommandsEnabled` appends "on" or "off" to a `QStringList` named calls. It ignores `disableEditingCommands` and `setResetEnabled`. The two definitions match, so they can drift apart. I'm moving the struct into the shared test header, the one that already holds the `Describe` helpers in `kvt7::test`. That means the header also has to include `link/CommandGroups.h` and `<QStringList>`. I'm keeping the struct `final` and leaving its behaviour exactly as it is, so existing expectations on calls still hold.

Next, I delete both local copies. One of them sits in an anonymous namespace, so once the shared name is visible it would collide or shadow. Each of those test files probably needs to include this header, and I still need to check that they do. No new test is needed. The existing tests that assert on calls pin the behaviour down, and they should still pass unchanged.